The settings file beside the program is always written in code page 932. Any character that code page lacks is lost across a restart. That includes emoji and characters such as 𠮷, whether they sit in the last source text, the vertical text, the separator or the mail program field. This is now fixed: such a file is written as UTF-8 with a byte-order mark. The settings fuzz target still checks round trips only through code page 932, so it no longer describes what the file does. It should accept both encodings. It should also exercise reading arbitrary bytes as a UTF-8 file, so that the new path is fuzzed as well.

The fuzz target does two things today. First it reads the fuzzer's bytes as a settings file through `readSettingsFile`. It checks that the record count stays between 0 and `kSettingsRecordCount`, and when every record was read it runs `checkRoundTrip`. Second, it builds random records through `consumeRecords` and round-trips them too. `checkRoundTrip` writes the records, reads them back into records that differ in every field, and compares each text field against `throughCodePage`. That helper pushes the text through `toCp932` and `fromCp932`, so it models a file that can only hold what code page 932 holds. Once the writer switches to UTF-8 for a text the code page cannot hold, that expectation is wrong. A field holding 😀 now comes back as 😀, not as whatever the code page substitutes, and the check would fail.

The reader must already tell the two encodings apart by the mark, and the round trip has to follow whatever the writer chose. So I look at the bytes `writeSettingsFile` produced and test whether they start with EF BB BF. If they do, the expected text is the field passed through `toUtf8` and `fromUtf8`; otherwise it is the old code page pass. I could instead predict the encoding by asking whether every field converts losslessly to code page 932, but that would copy the writer's decision logic into the test. Deriving it from the bytes is simpler. It does not catch a wrong choice, though: an unneeded UTF-8 file would not break the checks, and a code page file that drops a character would pass the comparison too, since the expectation also goes through the code page. The whole-file choice itself is pinned by the unit tests.

One edge is that UTF-8 does not hold every UTF-16 sequence. An unpaired surrogate from the random records cannot survive, so even the UTF-8 path must be modelled as a round trip through the converters rather than as identity. I should put that in the helper's comment. The closing check, that what was read writes back to the very same bytes, stays as it is. It now also covers a UTF-8 file rewriting to the same UTF-8 file, which depends on the read-back text again needing UTF-8.

For reading, raw fuzz bytes rarely begin with a byte-order mark, so the UTF-8 reading path would hardly be reached. I therefore read each input twice: once as given and once with the mark prefixed. Both must return a count within bounds, and both get the full round trip when every record was read. This also feeds invalid UTF-8 after a mark into the reader, which must still only report how many records it read.

Everything is duplicated per input, which roughly doubles the cost of the first half of the target. That is acceptable for the coverage. I need `platform/text/unicode.h` for `toUtf8` and `fromUtf8`, and the header comment should say that the encoding is code page 932, or UTF-8 when that code page lacks a character.

The unit tests pin the concrete behaviour. One character missing from code page 932 in any field turns the whole file into UTF-8 with a mark, with the same text as the code page file would otherwise hold. Texts such as "ﾃｱ", whose code page bytes are also valid UTF-8, still read back correctly. The fuzz target's job is the general property over arbitrary input.